The music box's melody engine can only produce a traced curve. Nothing makes it sing a line people could hum: chord tones on the strong beats, scale steps between them, leaps turned back. New music-box styles (waltz, folk tune, carol, lullaby) need that kind of tune, selectable per style.

In this header, melody_rule currently holds the indices into partRules[part] for the melody switches the engine reads (RestSwitch 2, Alteration 5, RhythmRepetition 10, IntervalRepetition 11, WalkVariant 12). MelodyPartSettings carries each as a decoded field. I'm adding a switch at index 14 so a style can ask for a sung line. The style catalogue has to set it, and it sits naturally beside the rule namespace. So I'm moving melody_rule to that shared header, next to rule::Lowest and rule::Algorithm, and giving it Singable there, so the catalogue and the tests both reach it without including the melody header. Here I only drop the namespace and add a bool singable to MelodyPartSettings beside walkVariant. Everything that still uses melody_rule from this header probably has to pick up the other include, which needs a look.

The settings reader still has to fill singable from the rule. The generator then has to honour it. The sweep test should randomise Singable along with the other switches, and a dedicated test should check the sung line in both meters: chord tones on strong beats and at chord changes, no beat note a semitone, tritone or major seventh from the bass, no pitch held a third time, and no leap beyond an octave. The ending test should also run in 3/4, where the strong beat falls at the bar line (288 ticks) instead of the half bar (192).